When a large library is listed for the first time, the helper's memory use climbs much higher than the size of the library warrants. Each commit piece keeps growing as more files are probed, and memory held by the directory walk is not returned to the system before the reply is built. Peak memory should stay near what the reply itself needs, so that big libraries do not bloat or strain the process.

Today pieceAfter returns the larger of kFirstPiece and a quarter of what has been probed so far. On a very large library a single piece can therefore hold a large share of the new probe results in memory before it commits. Nothing caps this. I'm keeping the growth, because it keeps commits few and each commit is costly: it rewrites much of the identifier index, and the random keys in that index touch pages all over it. But I'm clamping the piece to kLargestPiece, 65536. Small libraries still begin at kFirstPiece. A piece stops growing once a quarter of the probed count exceeds the bound. A stop still loses little, and now the loss has an upper limit too. A test should check pieceAfter at the bottom, in the middle and above the bound.

In list, after synchronize returns, found is reset. The walk's path strings were allocated early, so they sit in the middle of the heap beneath the listed assets that are still live. glibc keeps those freed pages, so the peak while sorting and building the reply is probably walk plus reply. Calling malloc_trim(0) hands the unused pages back. It needs <malloc.h>, and it is specific to glibc. That is acceptable because this code is the Linux platform layer, though builds against other C libraries still need a look. An arena-based rework of the walk would be more invasive for the same effect.